In the outdoor flows window, a paste that runs down into the totals row is not refused. The program fills that row itself, so nothing should land there. Numbers too large for a Single, such as 1e39 or a string of hundreds of nines, are also not refused, whether pasted or typed. Any such paste or entry should be refused whole, with a message naming the row, the room and the column and giving the range limit. Every cell should keep its flow.

The outdoor flows grid has one row per room and a final row, "Total, Totals", that the window computes and refreshes after every edit. The paste path probably checks only that the block fits inside the grid. A paste starting at row 1 with four lines in a three-room building then writes into the totals row. Text far past a Single's range probably converts to infinity or something similar and is stored in the building. A typed entry goes through a separate path, and I suspect it has the same gap.

I want the check done before anything is written, so a rejected paste leaves no partial edits behind. For the totals row, the message should say where the data would land, in the form "row 4 (Total, Totals), column ...", and add that the program fills that cell itself. For an out-of-range value, the message should name the cell by row and room, for example "row 1 (R1)", and the column. It should quote the text and state that the program's numbers reach 3.4E+38 in size. A typed entry gets the same range wording, prefixed only by "Error.". The limit test has to catch both exponent notation and long digit strings, so it belongs on the parsed magnitude and not on the length of the text.

The test should pin down the exact wording and that each refusal shows exactly one prompt, four in all. It should also check that after Escape the two cells I touched and the totals are unchanged. The same refusal rules may well apply to the other input grids too, which still needs a look.